The window's model broadcasts too much and knows too much. Every observable field fires its change signal on each assignment, even when the value is the same, and the signals carry no value. All the derived values are announced together through one catch-all signal, so views re-read everything on any change. The job runner also reaches straight into the model's private members. I want each signal to fire only when its value actually changes and to carry the new value. I want running-job progress and the status line exposed read-only, separately from the model. Views and tests then react precisely, and the job logic can be reasoned about without the whole model.

Right now the model owns everything. It holds the busy flag, progress, activity, cancelling state, current file name, batch position, start time, failed jobs, the status text with its idle flag, and the error message. Its constructor connects nine field signals (inputs, input bytes, busy, mode, engine availability, output folder, activity, queued Finder requests, pending selection) to a single derivedChanged. That is the signal views re-read from. JobRunner is built from the model itself. It reads the mode, inputs, password, format and so on through getters, writes errors and input bytes back through setters, and even takes the model's m_poster for its FinishGuard. The model's speed, remaining-time and duration texts just forward to the progress-text helpers. Setters like setFormat assign and announce unconditionally.

The root cause is that the job's state lives in the wrong object. The runner has to see all of the model, and the model has to carry a dozen fields it only relays. Until those fields move out, "announce only on change, with the value" cannot be done cleanly. So I move the job's observable state into its own object that the runner owns. The model hands it out read-only through job(), and busy() reads from it. The status text and error message go into a status-line member the model also owns. It offers say, showIdle and setErrorMessage in place of the old private helpers. The runner gets a narrow host interface that the model implements privately. The callbacks are jobStarting, inputsMeasured, resultRecorded, jobSucceeded, previewRead and jobEnded. The runner also receives the status line, the engine and a copy of the poster directly, so FinishGuard no longer touches the model.

I could have kept the runner pulling fields through getters. But then it still depends on the whole model, and it could observe fields changing mid-setup. Instead the model builds an immutable snapshot in start(). The snapshot holds the trimmed archive name and the ArchiveOptions, with the password only when the format supports one and volumes only when they apply. The runner keeps only the checks that belong to running: it refuses when already busy, when the name is invalid, or when the compression options are a problem. Duties that are really about the model's own data come back to the model. These are prepending a result to history, capping the list at HistoryStore::capacity, and saving later. They also include clearing the password on success and showing preview entries. retryFailed becomes model logic: it copies failed sources into the inputs, switches to Extract, re-measures and starts. clearFiles asks the runner to forget its failures.

Edge cases need care. setFormat must return early on an equal value; otherwise it still clears the password and volumes and announces. It now emits the format as an argument. waitWhileBusy must listen to the job state's busyChanged(bool) instead of isBusyChanged, or shutdown would hang until its deadline. jobEnded only posts the next queued Finder request when proceed is true. A failed or cancelled job leaves the queue waiting so the user reads the outcome first. The Finder path that starts extraction still checks for an error message, now read from the status line.

Much else changes with this. The header drops the moved Q_PROPERTYs, stops including the progress and failed-job records, and rewrites its contract comment. The runner's header and source lose AppModel.h and the history includes. Views that bound to isBusy, progress, status or errorMessage on the model, or that used derivedChanged, need a look. They probably bind to the job and status objects and to the specific signals each derived value names. The speed and remaining texts probably live with the job state now.

Tests have to follow the signals. The signal log must listen to several objects and record signals with parameters, not only parameterless ones. Tests should pin down that assigning an equal value emits nothing, that each signal carries the new value, and that the order across the model, the job state and the status line is the order expected. They should also cover that shutdown returns once busy drops.